Trackloom can only be driven from the command line today. Making a disc means knowing the flags. Users want to make a disc in a window: a page opened in their browser and served by a `trackloom studio` command. It should appear in the help next to the other commands.

This file declares each subcommand's entry point in the trackloom::cli namespace, next to RunDisc, RunPlay, RunRepair and RunRip. It also holds the table main() dispatches from. Each row in that table gives a name, a one-line description shown in help, and the function to call. The "help" row is last, with a null handler. The studio server itself lives in its own sources: the handlers that save the project and make the disc, plus the child process, request guard and state helpers. So all this file needs is a declaration of RunStudio and one row named "studio".

I put the row after "rip" and keep "help" last, because help is probably special-cased by its null handler. The description should say plainly that the page runs in the user's browser and is served by this command. It should stay within the existing column alignment and keep the trailing backslashes the table definition needs.

A test should check two things. First, that "studio" dispatches to RunStudio. Second, that the help output lists it with its description.